Prosodic units (moras, syllables, feet) sometimes stand in the wrong place in the diagram. When a unit dominates a segment, the search for what lies beneath it passes through the segment's ROOT and on into that root's features. Those features are not in the rows a unit is centred over, so they should not affect where a unit is placed. A unit should centre only on the segment-row items and units it actually dominates. Placement should also not redo the same per-source work for every tier and part.

PlaceUnits currently builds a map of what each id dominates, from both source.iDom and source.dom. It does this on every call, and PlaceProsody calls it once per source for each inputPart and each of Mora, Syllable and Foot. For each unit it then walks that map with a pending worklist and a seen set, and it pushes every child before looking it up with Find. The walk therefore continues past a ROOT node into whatever the ROOT dominates, which is its features. Where those features resolve to nodes in the matching inputRow, they can be picked up as if they were items the unit sits over, and they pull the unit's middle off the segments.

My fix is to still visit a child that is a ROOT, so the root itself counts as usual, but to not push it onto pending, so the descent stops there. Children whose Find index is negative are still pushed, because I can't tell whether they are roots and they may lead on to real content. I could have filtered features out later by tier or row. Stopping at the ROOT is simpler and says what I mean: nothing under a root is something a unit stands over.

Since I'm touching this code, I'll build the dominance map once per source in PlaceProsody and pass it in by const reference. It doesn't depend on tier or inputPart. That means adding a Below alias in the class declaration and changing the signature there. A test should place a syllable over a segment whose ROOT carries features, and check that the syllable's position matches the middle of its segments regardless of where the features end up.